The Dojang name-tag card always prints a "전화: " line. When the association has entered no telephone number, the card shows that label with nothing after it. An empty label should be left off the card. When a number is entered, the card should print it as "전화: <number>". Association details should come from what the association itself has entered.

For the telephone, today's name-tag test only checks that some printed line starts with "전화: ". That check passes even when the number after the label is empty. The demo association has entered no telephone, so the card prints a bare label. Association details now come from the server through ASSOCIATION_INFO_SEL, read when the data module is created, and an empty field has to mean "not entered". It should not be filled with a placeholder. The fee boxes already follow this approach: they show a plain "not entered" phrase, and the report footer skips empty account and contact lines. The name tag should do the same, dropping the telephone line when the telephone is blank.

The test covers both cases. With the demo's details, no page text starts with "전화:", and I match without the trailing space so that a bare label is also caught. Then I call AssociationInfo::setServerDetails with only a telephone set, build the document again, and expect exactly "전화: 02-555-0199". Straight after building, I reset the details to empty so later tests are not affected. The card-building code probably still needs a look to confirm where the telephone line is emitted.